The geq15-tool commands (design, import, response) each hard-code their own sample-rate bounds, 44100 to 192000, and the 48000 default, in both their checks and their help text. The tool should accept exactly the rates the engine accepts, and its messages should state the engine's limits, so the two cannot drift apart.

Right now design keeps private kMinRate and kMaxRate, while import and response compare against literal 44100 and 192000 after ParseInt32. Each also writes those numbers, or 48000, straight into its help or error strings. The engine header already defines kMinSampleRate and kMaxSampleRate. GEQ15_CheckRate is the gate the engine applies, presumably returning 0 for an acceptable rate, so the tool's ranges are a second copy of that rule that can go stale.

I'll add ParseSampleRate in the shared parsing file. It takes ParseInt32's whole-text integer parse and then asks GEQ15_CheckRate. Calling the engine's check, instead of comparing against the constants in the tool, means that if the engine ever narrows or reshapes what it accepts, the tool follows without change. The output is written only when the rate is accepted.

Each command then calls this helper. Help text moves from fputs to fprintf, with the limits and kRateBeforeStart passed in. That constant has to join the engine header.

Tests should pin down:
- 44100 and 192000 are accepted; 44099 and 192001 are refused.
- Trailing junk and an empty value are refused.
- The help output shows the same numbers as before.